The count of shown currency rows on a board is a public field that every caller has to keep in step by hand. After changing a row's captions, the caller must recount the rows and set the field before laying the rows out. The editor, the TV window path and the benchmarks each repeat this, and a caller that forgets leaves a stale count and wrong row spacing. The board should keep that count itself, matching the captions it actually shows, and let callers only read it. The fixed slot count of eight is also repeated as a literal in many places and should be named once.

Today TFrameCorvane exposes `int ShownRowCount` as a public member. LayoutRows reads it to compute the row pitch through rowPitch, with the panel and spacer heights, but never sets it itself. So anyone who changes captions has to call setRowCaptions, then countShownRows over rowCaptions(), store the result in ShownRowCount, and only then call LayoutRows. TForm1::Modify does this for every board in a loop, a test fixture's typeRow does it for the TV board, and the benchmark helpers simply write 8 into the field. InitBoard, copyRowsAndTitleFrom and LoadRateTable each set it as well.

The root cause is that the count is derived data stored as independent state. LayoutRows already walks every row and checks isShownRow on each code, so the board can always work out the count itself. I'll make LayoutRows recompute the count from rowCaptions() before it uses it, keep it in a private m_shownRowCount, and expose only a const shownRowCount() getter. A caller can then no longer set a count that disagrees with the captions.

I also want a single call for the common case of "put these four fields in slot N and relayout", named showRow(slot, row). With it, Modify reduces to one loop calling showRow on each board, and typeRow shrinks the same way.

I considered recounting inside setRowCaptions instead. But the loops that fill all eight slots would then recount eight times, and the count only matters at layout time, so recounting in LayoutRows is the natural spot. The remaining writes in InitBoard, copyRowsAndTitleFrom and LoadRateTable stay harmless. InitBoard resets to 0, and the other two run before or alongside a layout that recomputes anyway. An edge case is LayoutRows returning early when hasRowLabels() is false. In that case the count isn't refreshed, which is fine since there are no rows.

The other half is the magic number 8. The file has a local kRowCount, and the form, editor row, font-copy helpers and copyLookFrom/copyRowsAndTitleFrom use bare 8. RateSlots already models the table, so I'll use RateSlotCount from the rate table header everywhere. That includes the array sizes in the header (RowLabels and EditorRows become RateSlotCount + 1, with element 0 unused) and the tops array loop in buildRatesTab. I'll drop kRowCount. The form header needs to include content/RateTable.h for this. The header comments still say "slot 1..8", which stays accurate.

For tests, the existing checks that read the count switch to shownRowCount(): an unreadable stored table gives 0, the office table with one codeless row gives 7 on both the board and the preview, and edits leave the TV and form boards agreeing. Benchmark fixtures that forced the count to 8 must drop that line and rely on FrameResize/LayoutRows to compute it. A test should pin down that typing a code into an empty slot, or clearing one, changes shownRowCount() on every board without any caller touching the count.